Running the CLI on a sheet with CRLF or CR line ends always writes the result back with LF. A leading byte-order mark and a missing final break also seem to get lost. The output should keep the line end the input mostly used, along with the mark and the final-break state. This should hold whether the sheet is streamed (just "up") or held whole (line commands), so files made in other editors come back as they went in.

Right now the text-format code keeps the BOM constant, mostUsedLineEnd and breakOf in an anonymous namespace, and they are reached only through decodeText and encodeText, and decodeText needs the whole byte string. The streaming path in readBatches splits blocks into lines and never records a format, so the writer falls back to LF. The current MixedLineEnds test even expects LF for every input. I'll move these helpers into the header as ByteOrderMark, mostUsedLineEnd and lineBreak. I'll also add a LineEndCounter that can take pieces one at a time.

The counter has to carry a pending CR across pieces, so a CRLF split between two blocks still counts as CRLF. A trailing CR only counts as CR when mostUsed is asked. The mark can arrive one byte at a time from a pipe, so the first bytes need to wait until the mark can be decided. The line end has to be fixed before the first batch goes out. That way, a writer of the same lines knows it in time, even when the first line is long. readBatches and readLines then fill an optional TextFormat. Tests should cover LF, CRLF, CR, doubled CR before LF (it comes back as one CRLF break), and a missing final break. Each case should run both streamed and whole.